The test notification platform always records message-box questions and answers them without showing anything. That is right for most tests, but a test that checks the boxes themselves cannot see them. Such a test needs a way to have the real boxes shown.

Right now this test double overrides AskMessageBox and always swallows the question. It pushes the text onto Questions and returns a canned answer: Answer for OK/Cancel, Ok for an OK-only box, otherwise the first button. It ignores the caption and the icon entirely, so nothing ever reaches the real QtNotificationPlatform implementation. A test that wants to check how a box looks or what it says has no way through.

I'll add a public boolean on the double, defaulting to false so every existing test behaves as before. When it is set, AskMessageBox hands the text, caption, buttons and icon straight to the base class and records nothing. I prefer this to a separate subclass because the double already keeps its settings as public fields like Answer. To forward them I have to name the caption and icon parameters and update the comment. A test should check both paths: off records and answers, on reaches the base.